The shaper and compressor nodes can only run one sample at a time. Each calls its own compute on every frame and reads its inputs straight from the input nodes. The global graph is moving toward running a whole control period in one go wherever a kind supports that. Nodes without that support force the scheduler to tick frame by frame, which costs throughput in any patch that uses them. I want the shaper and compressor to support period-at-a-time execution like the other effect kinds. Per-frame output must stay identical to today's, including the control-tick updates of gains and coefficients.

Right now ShaperCompute and CompressorCompute are plain per-node functions. Each one checks is_control_tick(node) and, on a control tick, recomputes its cached fields. For the shaper those are post_gain, pre_gain and curve_factor. For the compressor they are the attack and release coefficients, slope and threshold. Both then read the audio input through input_out(node, 0) and write node->out directly. Both are registered through Pulling<..., N> with only the kind pointer. That means no period kernel, so nothing lets the scheduler run them over a control period.

The cause is that the per-sample logic is tied to how inputs arrive and where the result goes. The delay, EQ and reverb kinds are being split into a frame body that is templated on an input accessor. That accessor offers operator[] and control_tick(), and the body returns the output value. FrameCompute and FramePeriod then adapt one body to both the frame-by-frame tick and the period kernel. I'll do the same here: ShaperFrame and CompressorFrame become template <class In> functions taking (Node*, In) and returning a StereoValue. Every input_out(node, i) becomes in[i], is_control_tick(node) becomes in.control_tick(), and the final assignment to node->out becomes a return.

I could write separate period loops by hand for each kind. That would duplicate the control-tick math and the curve switch, and the two copies could drift apart. The shared template keeps one definition of the arithmetic. I also want this file registered the same way as reverb: Pulling<FrameCompute<XFrame>, N>(&kKind, nullptr, FramePeriod<XFrame>). Neither kind has a state initialiser, which is why the second argument is nullptr. The EQ file wraps its frame in named Compute/Period functions. That form would work here too, but the inline form matches the reverb registration and saves four trivial wrappers.

Ordering within a frame has to stay exactly as it is. The control-tick block must still run before the input is scaled. The shaper reads f.pre_gain after it may have been updated on that tick. The compressor updates level_envelope from in[1] before applying gain to in[0]. Inputs are read at most once per frame, so it makes no difference whether the accessor reads live outputs or a per-period buffer. Mode values outside the switch still leave y at its default, which is silence, and the shaper returns post_gain times that value, as before. The compressor's any_lane shortcut and the gain select carry over unchanged. DetectorLevel stays outside the anonymous namespace, where other code may call it.

Nothing else in this file should need to change. The Pulling template and its third argument should already accept a period function, because reverb uses that form. The PeriodIo and KindEntry extensions in the shared header, such as ticks, period_pulls and period_rest, are meant for other kinds. These two still go through the default period_fits path. It is probably worth checking that FramePeriod's first frame reports control_tick() as true, so the coefficients are refreshed on the first frame of each period just as is_control_tick did.

A test should run each kind frame by frame and through the period path, feed them the same input streams, and require bit-identical outputs over several control periods. The inputs should change gain, drive and mode in the middle of a stream. For the shaper, cover soft clip, hard clip, the sine curve and an unlisted mode. For the compressor, cover signals that cross the threshold in both directions, so both attack and release coefficients are exercised. Also cover stereo lanes that differ, so the any_lane branch is taken for one lane and not the other.